Appending a segment to the per-line column storage fills every block of lines one after another on a single thread. With many lines this serial fill is a bottleneck, and the rest of the multi-threaded processing ends up waiting on it. Appending should use the available worker threads. The stored values must come out the same as they do today.

Right now LineColumns::append walks the lines in steps of kLinesPerBlock and calls fill once per block, writing into block(first / kLinesPerBlock) at offset segments * width. Each block is its own region of storage, and each call only touches its own slice, so the blocks don't depend on each other. Nothing forces them to run in order. The cross-power summing is getting the same treatment through ParallelFor, so I'll reuse that helper here. That keeps one threading mechanism and one way of splitting work.

I'll count the blocks with a rounding-up division, and split them into min(blocks, 4 * threadCount) contiguous ranges, or a single range when threadCount isn't above one. The range bounds get computed in qint64 so the product can't overflow. The last block can still be narrower than kLinesPerBlock. I'll keep the grow() call and the ++segments increment outside the parallel part. This only works if fill can be called concurrently, so the callers probably need a look. A test should check that the stored values match a serial fill for line counts that are not a multiple of kLinesPerBlock.